Creating the installer's staging folder, and setting the access lists on the program directory, still start icacls.exe from System32. The creation step already gives both folder levels their private lists, so this tool run adds nothing except another process started from an elevated installer, with its own time limit and captured output. Staging and program-directory lists should be applied and checked without starting any tool. A staging folder whose list cannot be confirmed must still leave nothing behind, and must be reported in one log line in the same form as before.

Today `CreateStagingDirectory` makes the parent `C:\.VellmoraInstaller` and a fresh `Vellmora-<guid>` folder under it, and then runs icacls. The tests already show that creation alone leaves both levels private. `BothLevelsArePrivateEvenBeforeIcaclsRuns` makes icacls a no-op that reports success and still expects `ExpectPrivate` to hold, and the same no-op appears in the old-Administrators-parent test. The other tests pin where the tool comes from: always `C:\Windows\System32\icacls.exe`, never a copy under a planted SystemRoot, beside the installer, or in the current folder. When icacls fails, the call returns an empty string, logs "Could not secure staging directory ..." ending in "icacls exit=N, Windows error=M.", sometimes adds an "icacls output:" line, and removes the parent.

The tool run is redundant. The shared access-control code is also moving to setting lists through handles: the program-files reset now logs `launched=no, through=handles` with an entry count. Once that is done, `RunIcacls`, `kAclTimeLimitMs` and the `run_captured` include can go. The staging folder should follow the same path, so the installer starts no process at all for access lists.

I could keep icacls only as a fallback, since the System32 path is already pinned. That keeps the runner, its time limit and its output handling alive for a step that proves nothing the creation did not already prove. Opening the new folder and checking its list through a handle ties the check to the exact object just made. That is a better fit than a path-based tool run.

The failure path still matters. If the GUID folder cannot be opened to confirm its list, for example because CreateFile on `C:\.VellmoraInstaller\Vellmora-*` is refused with access denied, the call must return empty. It must remove the parent it created and record nothing in `RecordedStagingDirectories`. The log should stay a single line with the same prefix. It should end with ": icacls exit=31, Windows error=5.", the shape a tool that could not be launched used to get, now carrying the handle's Windows error. There is no tool output, so the second line never appears. An older parent that a previous installer made with what C:\ passes down must still be reset, now with no tool run at all.

Other tests that used `sim::SetSystemToolFailure(L"icacls.exe", ...)` need to move to fault injection. In the access-control tests, a `set_security` fault on one program file fails the program-directory plan: it is reported, no marker is written, and that file keeps its old list while the others get theirs. The elevated-binaries guard test injects the fault twice, because each proof before an elevated run tries the plan once. The diagnostic lines for one plan are written with one append, so a second flush failure moves only the following line to the fallback log.

The staging tests should pin several things. Both levels are private with no tool run, and `sim::StartedProcesses()` stays empty after two creations. An icacls planted where SystemRoot points never runs, because nothing runs. In the beside-the-installer and current-folder cases, the started-process count stays at `earlier`. The refused-open case should check the single log line, its exact ending, a missing parent, and an empty record of staging directories. Faults are cleared before the log lines are read, so later steps are unaffected.